Opening the star directory or switching to a region with thousands of stars stalls the screen. Every star record is fully read from the reply before the first rows can paint. The directory should show its headings, its letter index and the right row counts straight away. The rows on screen must show their own stars from the first paint. The rest of the list should finish loading just after that paint. Anything that asks for the data must still get complete records. Each region's first unfiltered list must still be kept whole, even when the user leaves the region before loading finishes.

Today starListDidArrive turns the whole reply into a QList<StarModel> with ApiReply::recordsOf. It then groups the records in makeGroupWithArray and, for an unfiltered first list, copies them into m_copies through saveOldArrayWithNewArray. Only after all of that does reloadData run. Building every StarModel up front is the expensive part, and it sits in front of the first paint. Grouping needs only each element's heading, which depends on the name and the isAttention flag. A full record is needed only when a row is drawn, opened or handed out.

My plan is to split the work. makeGroupWithArray will take the raw QJsonArray and file element indices under their headings, using a cheap StarModel::headingOf. It will fill m_dataArr with empty StarModel slots of the right sizes and remember, per row, which element feeds it. starAt(section, row) reads the element into its slot the first time the row is asked for, then marks it as read with -1. cellForRowAtIndexPath and openStar go through starAt. A zero-interval single-shot QTimer, m_readRest, is started after the list arrives. It fires once the pending events, the first paint among them, are handled, and it reads the rest in readRemainingStars. Parsing lazily on every access forever would be the obvious alternative. But dataArr() returns a const reference to groups, and callers and tests expect real records there. So I make dataArr(), regionGroups and regionTitles non-const, and they finish reading first.

The region copy is the tricky part. A copy taken before reading would hold empty records. So I decide at arrival whether this list is to be kept: an empty sentKeyword, an empty current search text, and no copy yet for m_index. I record that as keptForRegion, and readRemainingStars inserts the RegionCopy only once every row is read. That keeps the old rules: search results are never kept, and only a region's first unfiltered list is.

Replacement needs care. When a new list arrives, or itemBtnClick switches region, the unread state from before must not write into the new m_dataArr. letUnreadStarsGo finishes reading if the old list is due to become a copy, so a region left early still keeps its whole list. Otherwise it drops the unread state, stops the timer and resets it. Groups restored from a copy share implicitly with the copy. starAt only writes rows that are still unread, and those belong to a list not yet copied, so a copy is never altered. starAt also bounds-checks against elementOfRow before touching it, because after a reset that is empty and the slot is simply returned.

headingOf must agree with what instanceFromDict puts in nameFirstLetter. Otherwise a record could end up under the wrong title. It takes the fast path for the flag values 0 and 1 and falls back to the record's own text handling for anything else. The header also needs QJsonArray and QTimer includes, and it needs the new UnreadStars member.

Tests should pin down several things. Right after starListDidArrive, before the event loop runs, the titles must already be complete, with "已关注" first and "#" last. The index letters must match the titles, and the row count must be right. The top row and the last row must show their own stars even when those elements come at the very end of the list. After dataArr(), every record must sit under its own heading in server order and equal instanceFromDict of its element, and regionGroups(0) must equal the groups. A second test should switch region and come back before the timer fires, and check that the first region's whole list was still kept.